Reading a long ADIF file costs an allocation for every record, because the reader hands out a freshly built record each time. The reader should also be able to fill one record that the caller passes back each time, so its storage is reused. That mode must give exactly the same records as the usual one, whatever the input and however it is split into pieces. No field, problem, cut mark or unreadable note may carry over from one record to the next. One very long value must not leave a large buffer held for the rest of the file.

Today the test helper read_all loops on reader.next(), which returns an optional record, and formats each record as a line with its ordinal, line, fields and the [chars], [cut], {problem} or !unreadable! markers. That only exercises fresh records. The reader is gaining next(record&), which replaces the whole content of the record passed in and returns false, leaving the record as it was, when nothing is ready. The risk is stale state. A short record after a long one could keep extra fields, or an old problem or unreadable text. So the tests have to compare the two ways of reading and not just check that the new call works.

I'll give read_all a mode argument that defaults to new records, so every existing call keeps its meaning. Inside it, a small next lambda returns a pointer to one reused record. In the reused mode it calls reader.next(reused). Otherwise it moves the optional's value into that same variable. The formatting code then stays the same for both modes. I prefer this to writing a second helper, because a copied formatter could drift and hide a difference.

The reader only shows leftovers when different records follow one another, so a single case is not enough. I'll join every case from the existing table into one file, separated by newlines. Any case whose last record ends in " [cut]" is skipped, since its unfinished record would swallow the next case's text. The check compares the reused mode against the new mode on that same file, not against fixed expectations. That way whatever the reader makes of headers or odd text in the middle, both modes must agree. Pieces of 1, 7 and 4096 bytes cover splits inside tags, inside values and none at all.

Reuse also brings a memory question. The existing test of bounded memory per record only covers one record. If a reused value keeps the capacity of a huge earlier value, the file stays that large for the rest of the read. I'll add a test that feeds a NOTES field of kMaxRecordBytes / 2 bytes, then three short CALL records. It reads them all into one record, checks that every record after the first has a first value with capacity under 1000, and checks that exactly four records come out. The fuzz target probably needs the same treatment, reading whole input as new records and pieces into a reused record.